Checking whether text is valid UTF-8 currently means building a lossy copy of the whole input and comparing it with the original. That is wasteful, and it lives in the sidecars helpers even though it belongs with the UTF-8 decoding in process. Validation should be a cheap, shared check that gives the same answers as today.

Right now the sidecars helper is_valid_utf8 calls process::lossy_utf8 and compares the result with the input. That allocates and copies the full string, and it keeps scanning after the first bad byte, just to get a yes or no. It is used for env values, trimmed text files, PATH, path_text and the pairing config. The rule that decides what counts as well-formed (shortest forms, no surrogates, nothing past U+10FFFF) is written inline in lossy_utf8. So the natural move is to pull that rule out into one helper that returns the sequence length at a position, and build both lossy_utf8 and a new process::is_valid_utf8 on top of it. The validator can then return false on the first length of zero, without allocating.

This keeps the two functions unable to drift apart, and the header comment can promise that valid means "lossy_utf8 would return it unchanged". Then I drop the sidecars declaration and definition and point every caller at process::is_valid_utf8, including pairing and the PATH and path_text helpers. Tests should check that the two functions agree on overlong forms (C0, C1, E0 with a low second byte), surrogates (ED A0), F4 90 and above, bytes above F4, truncated sequences at the end of the input, stray continuation bytes, and empty input, which counts as valid.